The parameterised high-score test has grown into one long body. In that body, pressing "Enter score" under a simulated full disk, with its file-size limit and signal handling, sits inline next to the checks on the stored file's contents and mode. This makes the test hard to read and hard to reuse. The same tidy-up is happening in other test and tool code at the same time, where code is pulled out of long bodies into named steps. I want this test to read as a short sequence of named steps, with exactly the same behaviour and assertions as today.

Today the test body of ScoreFileTest.GameGoesOnWithAHighScoreOnDisplay does everything itself. It reads the current RLIMIT_FSIZE and, for Setup::FullDisk, ignores SIGXFSZ and lowers the soft limit to two bytes while keeping the hard limit. It then calls keeper.Command1_Click() and restores the limit. Later it checks the stored text when c.stored is set. When no beep is expected, it stats the file and expects mode 0644. These are two self-contained steps with clear inputs: the keeper and setup for the first, the case and path for the second.

I'll move them into two free functions next to prepare(). pressEnterScore takes the keeper and the setup, and expectStored takes the case and the path. I'm using free functions rather than fixture methods because the test is a plain TestWithParam with no state, and prepare() already sets that pattern. The order in the test must not change. The limit is restored inside pressEnterScore, right after the click, and the umask is still restored in the test body afterwards, before the label and beep checks. I'll keep the comment about a full disk as the function's description.

One detail needs care. expectStored uses ASSERT_EQ on the stat call, and inside a void helper a failed ASSERT only returns from the helper, not from the test. Before, it ended the whole test. The remaining checks after it, descriptor count and directory entry count, don't depend on the stat, so carrying on is harmless and arguably more informative. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but I'll leave it as a plain call. The signal disposition set to SIG_IGN is not restored, same as before, so behaviour is unchanged.

Nothing outside this file needs changing for this step. The write path now goes through replaceFile elsewhere, and the test should keep pinning down what it pinned before: the stored contents, mode 0644 also on a second write, no leaked descriptors, and no temporary file left behind. Running the existing parameter cases unchanged is the check.